Mount point parsing from mountinfo mangles or misplaces names that contain a carriage return, vertical tab or form feed. The kernel leaves such bytes unescaped, so they belong to the name. Every mount point should come back intact, or mount lookups will miss or misreport mounts.

Today mount_points_in copies the mountinfo text into an istringstream, reads lines with getline, and pulls fields with operator>>. That operator skips all whitespace, and whitespace includes \r, \v and \f. A mount point such as "/m/a\rb" therefore splits into two tokens. The fifth token it returns is only "/m/a", and everything after it shifts. The kernel writes fields separated by a single space and escapes only space, tab, line feed and backslash as octal. Any other byte is literal. So the only correct separator is the space character.

I'll walk the string_view directly. I cut lines at '\n' and fields at ' ', and clamp with std::min so a last line or field that has no terminator still works. unescape_octal still handles the escapes, and it now gets a substring view. The header needs <algorithm> for std::min. The test should pin \r, \v and \f inside names, including one mixed with an escaped space.